When the personal food window opens with the other-nutrients section folded, it comes out so narrow that the text typed in its boxes is hard to read. The folded window should be as wide as the unfolded one. Also, when saving finds a wrong value in a nutrient near the bottom of that section, the section unfolds and the box gets focus, but the box can stay scrolled out of view. It should be scrolled into sight, so the user can see what to fix.

Right now the scroll area of other nutrients in FoodWindow::otherNutrients gets a minimum width from its inner widget plus the scrollbar. That minimum only counts while the area is visible, and the fold lambda hides it. With the section folded, the window shrinks to the narrower main boxes. I will give the section itself the scroll area's minimum width, so the width stays the same whether the section is folded or open. In accept, a wrong field in the extra range sets more_ checked, which unfolds the section, and then the field is focused. Nothing scrolls the viewport, so a box far down stays hidden. Focus alone probably does not scroll reliably because the inner widget has not been laid out at the moment it becomes visible. I will keep a scroll_ member. When scroll_->isAncestorOf(wrong) holds, I will call adjustSize on the inner widget first and then ensureWidgetVisible. The check skips the measures box and the main fields, which sit outside the scroll area.

The test in MainWindowTest should check three things. First, the folded window gives field 0 at least twenty average characters of width. Second, the very last field, kAllFieldCount - 1, starts hidden, and after a wrong value it is visible, holds focus, and has its rect inside the viewport of scrAltriNutrienti. Third, once that box is cleared, the form still accepts after calcium is set to a valid value.